Pasting a text memo block in which nearly every character has its own format is slow, and it gets much slower as the block grows. Cleaning out unused formats afterwards has the same problem. A block of tens of thousands of such characters should paste and pack in time roughly proportional to its size, with the text and formats coming out exactly as before. The text benchmark program only measures layout and painting today. It should also measure pasting such a block and packing a format list in which half the records are unused, at two sizes, so the scaling is visible and stays fixed.

The benchmark program covers only layout and paint today: a 5,000-character memo wrapped at 400 pixels, compared with drawing the same characters directly, and a paint after typing compared with a paint where nothing changed. Nothing exercises the format list. That list is where the cost lies. PackFormats walks the records from the last to the first, erases each one whose RefCount is zero, and then renumbers the whole text for that record. With many unused formats, that is the number of records times the text length. Pasting a block of distinct formats probably has a similar shape, since each character looks for an equal format among those already in the list. I am reworking both to run in linear passes, and I want a benchmark that shows the change and guards against a regression.

I need two cases. The first pastes a block of n characters, each with its own format, into an empty control. The second packs a list of n formats in which every other record is unused. Running each at 5,000 and 50,000 makes quadratic behaviour obvious: a tenfold size increase should cost about ten times as much, not a hundred. Reporting items processed per character makes the two sizes easy to compare.

Setup needs care so that only the operation is timed. Formats are compared by their bytes apart from the reference count, so I zero the whole template with memset before setting the font name and a height of -13. That way padding cannot make two formats differ by accident, and the colour alone (set to the character's index) makes each one distinct. The clipboard memo format may not be registered yet, so I register it when TextMemoClipboardFormat is zero. The control is built and destroyed with timing paused, and the block is put on the clipboard once, before the loop. For packing, the paste and the zeroing of every even record's RefCount also happen outside the timed region, so only PackFormats is measured. App() is called first so the program runs headless on the offscreen platform.

I am choosing a benchmark over an assertion on time because timings depend on the machine. Correctness is the job of unit tests. One test should show that pasting a block of many formats gives the same text, per-character indexes, list, counts and current format as inserting the characters one at a time. That block should mix distinct formats, repeated formats and formats equal to the text's own. The same test should check that a count at INT32_MAX stays there. A second test should show that PackFormats renumbers exactly as removing the records one by one does, including indexes past the end of the list or negative, as a damaged memo might contain.

Other parts change alongside this. The insertion path needs to make room for many characters at once instead of one per call. Counting uses needs to stop at the largest number. The benchmark also needs the vector header, the system clipboard and the memo-block header to build its input.